The main window is hard to use with a screen reader or with only a keyboard. The file list reads as an unnamed table. Its check boxes do not report whether they are checked. A progress cell does not read the percentage it shows, and the header's check-all box has no name. The Destination label has no buddy, and none of the labels have an Alt mnemonic. Adding and removing files needs the mouse. Every visible control should have a spoken name and every label should reach its control with Alt. Ctrl+O should add files and Delete should remove the selected ones, both following the same rules as the buttons, so nothing happens while a conversion runs.

The list control paints its cells itself. Check boxes, progress bars and plain text all live in its own CellData, and the delegate only forwards painting to PaintCell. For a screen reader the QTableWidget items are empty or missing. A check cell has no check state the accessibility layer can see, and a progress cell has no text. The header's check column offers only an image, so nothing readable. In the dialog, "Destination:" is a QLabel with no buddy, and none of the three labels carries an ampersand. Add and Remove exist only as buttons.

I mean to keep the drawn state as the single truth and mirror it into the items for accessibility. The item should not become the owner of the check. The list already toggles checks on a click anywhere in the cell and on Space. If I give the items Qt::ItemIsUserCheckable, the default delegate's editorEvent would toggle them a second time on a click and on Space. So the delegate's editorEvent returns false, and the item's check state is read-only decoration for screen readers. The mirroring belongs in redrawCell, because every state change that is visible already passes through it. That keeps SetCheckState, ShowProgress and SetProgressPercent from each needing their own hook. A progress cell gets the text FormatProgressText would paint, with the percent clamped at zero. A check cell gets the name stored on its column's header item under a private role. A plain cell is left to read its own text. I only create an item where there is a name to give. I touch the flags only when they change, to avoid needless item change signals.

The names for the check column come from the dialog through a small setter on the list. It puts the header's accessible text ("Convert all files") and the per-cell name ("Convert this file") on the header item. The column index is bounds-checked. The list itself gets the accessible name "Video files to convert".

For the keyboard, Ctrl+O is a window-wide shortcut for QKeySequence::Open. Delete is a widget shortcut on the list only, so it does not steal Delete from the destination edit or anything else. Both check whether their button is enabled before calling OnAddFile or OnRemove. That way the existing EnableControls rule applies during a run without any separate state. The labels get mnemonics (&Destination, Output &Format, &Profile), and Destination gets its buddy.

An edge case: the destination edit is disabled, so an Alt jump to it may do nothing. It still needs the buddy to get its accessible name from the label. I also expect rows added before the names are set to pick them up on their next redraw. That probably happens when their check state is first set, which is worth confirming.

The tests should walk every visible button, combo, line edit and item view except headers, and require a non-empty accessible name. They should require the destination edit to be named "Destination:", and every non-empty label to have a buddy and an ampersand. Through the table interface they should check that check cells are checkable, report checked or unchecked correctly, and carry the cell name. A status cell should read "Ready" until it shows progress and then "37%", while the other row stays "Ready". The column headers should number six, starting with "Convert all files" and "Video File". A keyboard test should add two files with Ctrl+O and uncheck a row with Space, with the accessible state following. It should remove a selected row with Delete, then confirm that neither key acts while controls are disabled.